The batch reader accepts a name that is valid UTF-8 but contains other flaws, such as control characters. The command line now refuses such names, so batch input should refuse them too, with the same kind of message. A bad place should also name the column it came from, so a user can see which field of the record is wrong.

Today readBatchRecord checks the name field only with isValidUtf8. On failure it throws the fixed text "name: the text is not valid UTF-8". The --name option now uses a name shape that also rejects control characters, so a batch record can carry a name that --name would refuse. I want both paths to give the same verdict and wording. I will ask firstFlaw for the first problem in the field and prefix describeFlaw's text with "name: ". That gives one description, which probably also names the byte position, instead of a separate message hardcoded here.

readPlace now takes a "what" label and puts it before its message, so this call must pass "place" as the column name. The batch test then expects "line 6: place: \"Suzhou\" fits 2 places". Tests should also check that a name with a control character is refused and that the message begins with "name: ".